The code that reads a whole media file, with its size cap, its "too large" messages and its check for a file that grows while being read, is written twice: once for Windows and once for POSIX. Apart from the system calls, the two copies are identical. Any fix to the rules or the wording has to be made in both places, and the two can quietly drift apart. I want one platform-independent version of that policy. Each platform should supply only what really differs, and behaviour and messages should stay exactly as they are today on both systems.

Today each platform file defines its own `readUpTo` in an anonymous namespace, plus `readFromStart`, `readRegularFile` and `isReadableRegularFile`. `readRegularFile` opens the file with `openRegularFile` and stats it (`_fstat64` on Windows, `fstat` on POSIX). If `st_size` is above `maxBytes` it refuses with "too large: N bytes, at most M". Otherwise it reads until it holds more than the limit or reaches the end, and refuses with "too large: it grew past M bytes while being read" when more arrived, then closes the descriptor. Only four things differ between the platforms: how to stat, how to read from offset zero (`_lseeki64` plus reads on Windows, `pread` with an EINTR retry on POSIX), how to close, and how `openRegularFile` rejects non-regular files.

I'll cut each platform file down to those primitives: a size query on an open descriptor, the bounded `readUpTo` (no longer file-local), and a close. They get declared in a new shared header, and the size, growth and close policy is written once in a platform-neutral source. I prefer this over merging both files with `#ifdef`, because the split already exists and keeps each file readable. `<cstdint>` is then unused here, since `SIZE_MAX` only mattered for `readFromStart`. The shared file will need it, and the build has to compile that file on both platforms.

The details to keep: every path that opened a descriptor must close it, including a stat failure and both "too large" refusals. On a stat or read failure `*reason` comes from `strerror(errno)`. `text` must be cleared when the file grew past the limit. `readFromStart` still passes no real limit. Tests should cover a file exactly at the limit (accepted), one byte over (the first message), a file appended to during the read (the second message with empty text), a directory or device (refused by `openRegularFile`), and a descriptor count that stays flat after each case.